The terminal live-region code keeps its own private loop for writing a whole buffer to a file descriptor, and other modules each carry their own copies of write, read and errno-text helpers. These should live in one shared place so the copies stop drifting apart.

Today the live-region file has a file-local WriteAll that loops on ::write, retries on EINTR, and quietly returns on any other error. FlushLocked calls it to push the redraw buffer to fd_. The archive code and the qz command each have near-copies of the same loop and of an strerror-lowercasing helper. A shared platform::fs module now offers a throwing WriteAll and a non-throwing TryWriteAll, which returns 0 on success or the errno on failure. I pick TryWriteAll here rather than the throwing WriteAll. FlushLocked runs under a lock, probably from the background Loop thread. A failed write to the terminal should not raise an exception there; the old code ignored it.

Behaviour stays the same. TryWriteAll loops the same way and retries on EINTR. I drop its return value, just as the old helper dropped the error. The `<cerrno>` include may now be unused in this file; that needs a check. I also need to confirm that the build target for this file depends on the fs library. A test can write a long buffer through a pipe and check that every byte arrives. It can also check that a closed fd gives no crash and no exception.